When a lookup entry dialog (for example 新供应商) comes back with only a single text answer and no named fields, the entry is refused with a "please enter name" prompt. The text answer should be taken as the row's name, so scripted scenarios can add rows that way. Host lookups should also be available no matter who starts the host.

Today runEntry takes the row's name only from the reply's "name" value. If that value is empty it shows the "请输入…名称" message and returns. A dialog answered with one text, as the scenario player's "text" does, puts its answer in reply.text, so the entry is refused. The smallest fix is to fall back to reply.text when the "name" value is empty. An explicit "name" value still wins, and a reply with neither is still refused. I also want plugsPool() to register the host's plugs on its first call, so 新供应商 can be found without the shell starting up. I use a plain flag rather than a static initializer, because registerHostPlugs() calls back into plugsPool().

In the test I queue a Tgysbmkeditform reply that has only text. It should produce two batches, the next-free-code query and then the insert. The insert's name should be the text and its code GYS0001, since the table is empty. I then clear the text before the existing no-name 新客户 case. That case should still write nothing, so the batch count stays at 3.